Writing a screenshot PNG to a path whose parent directory does not exist yet fails, because the file cannot be opened there. Saving screenshots or comparison images should work when the output path names directories that have not been created. Users should not have to make them by hand first.

Today WritePng encodes the image with emulator::EncodePng and opens an std::ofstream on the given path with binary and trunc. If any directory in that path is missing, the stream never opens and the write quietly does nothing. The fix is to create the parent directories first with std::filesystem::create_directories, taking the parent from std::filesystem::path(path).parent_path(). I need to add the filesystem include for that.

I use the std::error_code overload so that the call does not throw. If a directory cannot be made, the open that follows fails, and that failure is caught by whatever checks the stream afterwards, probably the bool result. So I do not add a second error path. I skip the call when the parent is empty, which is the case for a bare filename in the current directory. A test should write to a nested, non-existent directory and expect success and a readable file. It should also check that a bare filename still works.